Group relation building for empty points is part of the analysis hot path, and it does more bookkeeping than it needs. For every empty point it advances a stamp and keeps a second per-group array only to tell whether a group was already met at that point. Gathering a group's enemy neighbours also tests each relation's colour one by one. I want both passes leaner, with exactly the same results. Each group should still get the nearest relation from each empty point, and each group's list of enemy groups should be unchanged. This matters because the analysis runs on every position.

At present `GunLocateMake` walks every empty point and calls `NextStamp` on `LocateGunStamp` and `LocateGunMark`. For each relation it then reads the group number `g`, either from the chain map or from `LocateGunMap`. It treats the group as fresh when its mark differs from the stamp. It folds `LocateGunBest` with an all-ones mask when fresh, takes the minimum with `kind << 4 | i`, writes the mark back, and counts the group in `met` if it is fresh and not 0. So each relation reads and writes two arrays, and each point bumps a stamp.

The mark array only answers "has this group been touched at this point yet?" `LocateGunBest` can answer that by itself if an untouched entry holds a value above every real key. I'll add a `kNoBest` of 0xff. Fresh becomes `best == kNoBest`, and the plain `min` works without the mask trick. That leaves one array per relation and no stamp or its wrap handling. The price is restoring the sentinel after each point. Clearing all of `LocateGunBest` per point would cost `kMaxGun + 1` writes per empty point, which is worse than the stamp. Instead I reset only what was touched. Every fresh nonzero group is in `met[0..n)`, so the loop that reads each key for `AddNewFrom` can set that entry back to `kNoBest` straight after reading it. One `Fill` at the start of the call sets the invariant, in case anything was left from before.

Group 0 is the edge case. It is looked up and its best entry gets written, but it is never counted into `met`, so the per-group reset would miss it. I'll reset `LocateGunBest.v[0]` explicitly after each point. Otherwise a stale key for 0 could stand in for 0 at later points. Slot 0 is never used for `AddNewFrom`, but I want the invariant to hold everywhere. The sentinel must also never collide with a real key. The largest key is probably `KankeiNanameKuu << 4 | (kMaxKankei - 1)`, so I'll put a `static_assert` on that being below `kNoBest` in case kinds or `kMaxKankei` grow. The write `met[n] = g` on every relation with a conditional increment still works: a repeated or zero group is just overwritten by the next one.

`MakeMgun` goes through `EachKankei` and returns early when `iro != enemy`. The locate class is getting `EachKankeiOfIro`, which builds a colour mask once and visits only the matching relations, in the same index order. Switching to it removes the branch per relation. It keeps the order in which enemy groups are appended to `Mgun`, and that order matters because the list is capped at `kMaxMgun`. The lambda loses its colour parameter, and the rest of the body stays as it is.

I don't expect other call sites to be affected. `LocateGunMark` and `LocateGunStamp` go away entirely. `NextStamp` stays, because `MakeMgun` still uses it for `MgunMark`. I still need to check that nothing else referenced the removed pair.

A test should pin down that the results are identical on random positions of several sizes. For each group, the set of (related point, empty point, kind) passed to `AddNewFrom` should match what the stamp version produced, including the first-of-smallest-kind tie rule. Each group's `Mgun` list should match in content and order, including a case where the `kMaxMgun` cap cuts it off. Running `Analyze` twice on the same board should also give the same groups, which checks that the sentinel really is restored between points and between calls.